The writer computes usage-map layout (inline rows, reference rows, bitmap pages, and how many pages one bitmap page covers) with its own private arithmetic. Other readers, such as the checker, can drift from it. Usage-map layout should be defined once and shared, so the writer and readers always agree on the bytes.

This header pulls in the writer's own Bytes and Format headers and defines kPagesPerBitmapPage as (kPageSize - kMapBitmapPageHeader) * 8, worked out locally. The matching source builds every row by hand with PutU8/PutU32 and a private SetBit, and writes the bitmap page header bytes itself. The checker meanwhile decodes the same structures its own way. Two copies of the layout means a fix in one can silently break agreement with the other. So I point this header at the shared format headers and take the page count from PagesPerBitmapPage(kFormat), not from a second formula. That keeps the number tied to whatever format description the format layer holds. kDefaultMapBytes and kReferenceMapRowSize stay as they are.

The source file then uses the shared inline-map and reference-map encoders and the shared bit setter. The writer still pads reference rows to exactly 17 slots and drops any extras. Other includers of the old writer headers probably need a look too. A test should check that the output is byte-identical for inline rows, free-page rows, reference rows and bitmap pages. It should pin bit positions at page boundaries, including a page exactly at first + kPagesPerBitmapPage.